The sample site serves the search host and the static host (the scripts) from one HTTPS port, so a test can't tell the two hosts apart. It also can't see which host was asked for what, or when. That makes it impossible to check that the fetcher's new pacing choice, one request at a time for the whole run or one at a time per host, keeps each host to a single request in flight. The sample site should serve the static host separately. It should record every request it answers with its host and timing, and be able to answer every request late, the way a distant site does.

Today `TSampleSite::Start` builds an `https_` server and a plain `http_` server. `SiteSection` writes the same loopback address and HTTPS port for both SearchHost and StaticHost, and the script route is registered only on `https_`. A client pacing per host would therefore see the search host and the static host as one. The site also keeps no record of its traffic. The only delay it can add is `slowScripts`, which affects script answers alone. Nothing in the site shows whether two requests to one host overlapped.

I'll add a third `SSLServer`, `static_`, on its own port, using the same certificate and key. `Start` now takes that port, and the validity check covers both TLS servers. If binding the static or the http server fails, `Start` calls `Stop` so nothing is left half started. The script route moves into a helper that I register on both `https_` and `static_`. I want the scripts to stay reachable on the search host because a [Site] may still name one host for both, and that setup should keep working. `SiteSection` then writes StaticHost from the static port. I'll add small accessors for the search host and static host strings so tests can match log entries against them. `Stop` goes over all three servers and then joins all three threads. The static cast to `httplib::Server*` is needed so the SSL servers and the plain server fit in one initializer list.

For the log I'll use httplib's pre-routing and post-routing handlers on each server. The pre-routing handler notes a start time and returns Unhandled so routing goes on. The post-routing handler notes the end and appends host, path, start and end under `logMutex_`. The start goes in a function-local static `thread_local`. This works because a server thread reads a request, answers it, and only then reads the next one, so the start on a thread belongs to the answer that thread logs. The end is taken when the response is ready to send, which is the last moment that surely comes before the client has it. The latency sleep goes in the pre-routing handler, after the start is noted, so the delay counts inside the request's own interval, as a distant site's delay would.

One trap is the port. `LogRequests` runs before `BindAndServe`, and `BindAndServe` is what fills `httpsPort_`, `staticPort_` and `httpPort_` when the requested port is 0. So the handler has to capture the member by reference and read it at request time, not copy it at setup. `RequestLog` returns a copy under the lock, and `ClearRequestLog` empties it so a test can start measuring from a known point. Whether the post-routing handler also runs for responses from the error handler and unmatched paths still needs a look. If it does not, those requests would be missing from the log.

Other code has to follow. The standalone sample-site program needs an option for the static port and one for latency, and it should print the static port once listening. The CLI outcome tests have to pass a static port. In particular, the resume test restarts the site and must reuse all three ports so the earlier run's settings still point at it.

Tests should pin down several things. The [Site] section should name a StaticHost that differs from SearchHost. Scripts should answer on both hosts. Each logged request should carry the host that actually served it, with its start no later than its end. With latency set, every logged interval should be at least that long. Clearing the log should empty it. With that in place, a pacing test can check that no two requests to the same host overlap in the log.